When an automatic daily backup fails, for example because the disk is full or the archive folder is missing, the day is still marked as done. No new archive is made until the next day. A failed daily backup should leave the day unclaimed, so that a later try on the same day, such as the next start, writes the day's archive.

Right now claimAutomaticBackup decides whether a backup is due, picks the slot and moves lastBackupDate and the rotation forward in one update transaction, before any archive is written. A write that fails afterwards therefore still counts as done for that day. I am splitting this into two steps. The first reads what is due: the slot and the archive path. The second claims the backup, and only once the archive is in place. This also changes what a copied database holds: its lastBackup is still the old slot.

The backup window tests keep a local storedRecord helper that reads the single BackupRecord and clears its path. The window tests need that read. I am moving it into the shared test support file as storedBackupRecord and declaring it in the header, and I am adding the gtest include there because the helper uses ASSERT_EQ. The tests should check three things. After a failed write, lastBackupDate stays at the previous day. A retry on the same day then writes the archive and claims the day. A real start with the archive folder missing leaves the stamp at -1 and the slot at 0.